The window can take a puzzle in from a dropped file, the clipboard, or typed entry, and Copy puts the board on the clipboard. There is no way to get the board onto paper. A user should be able to press the platform's standard Print key and print the current board, so they can solve it away from the screen.

At present MainWindow::AcceptFilesAndClipboard wires standard shortcuts to the window. Paste runs MainWindow::Paste, New runs MainWindow::TypeIn, and Copy puts Text(m_form.Form_Copy()) on the clipboard. Nothing answers QKeySequence::Print. The file header also describes only ways into the window, so printing, a way out like Copy, belongs here too, and the comment should be widened to say so.

I plan to add another QShortcut on QKeySequence::Print. Its lambda hands the window and m_form.State() to a printing routine kept in its own print_page header, which keeps page layout and printer dialogs out of this file. Passing the state, not the copy text, lets the print code draw the board rather than print plain text. Whether State() returns everything a printed board needs still needs a look. The print code itself has to be written, and the build must list it. A test should check that the Print shortcut is bound and that printing uses the board's current state.